The listener tests are racy. One test flips the listener to non-blocking server sockets from the test thread while the listener's own loop thread is running. Another test never checks that a disconnected session is dropped from the thread list right after its terminate handler runs. Both tests should exercise the listener the way real callers must, and should assert that bookkeeping.

Right now IdleSessionsEndByTimeOutOnlyWhenNonBlocking calls FListener->SetBlockingServerSockets(false) directly from the test thread. The listener is driven by FRunner's loop on another thread, so that call touches listener state that the loop thread may be reading at the same moment. The fix I want is to run the setter on the loop itself through FRunner.Loop().Send, which hands the call to the owning thread and probably waits for it. I prefer that to adding locking inside the listener, because the listener is clearly meant to be used from its own loop. A nested loop inside a posted call also has to keep running the calls queued behind it, and the loop test in the other file pins that down.

In DisconnectFromAnotherThreadEndsOneSession I want to assert ThreadCount() == 0 once the "terminate" journal entry appears. That pins down that the session is unlisted right after its terminate handler runs, not at some later point. The test already checks that a second DisconnectThread returns false. The new count check is stricter. It fails if a stale entry remains even though DisconnectThread no longer finds the thread. ThreadCount may need a look to confirm it reads the list safely from the test thread.